The buffer queue is one of the last places that still guards its state with bare standard-library mutexes and condition variables. Most of the codebase has moved to the project's annotated lock wrapper, so Clang's thread-safety analysis can check that each field is only touched under its lock. The queue's ring state (head, size, capacity, slots, interrupted) gets no such checking. I want the queue to build clean under that analysis, with its locking made explicit to the compiler. The pool's runtime behaviour must not change.

Each Ring in WorkFlowBufferQueue has a std::mutex and a std::condition_variable. Clear, Put and InterruptFullWait take a lock_guard. Get takes a unique_lock and waits on a predicate: with timeout_ms of 0 it waits indefinitely, with a positive value it waits up to that many milliseconds, and with a negative value it does not wait. Deinit clears both rings, then notifies each ring's waiters under that ring's lock. All of this already locks correctly. The problem is that the compiler cannot see it, because std::mutex carries no capability annotations. I am swapping in the kestal mutex, lock and condition-variable types, and using Wait, WaitFor, NotifyOne and NotifyAll in place of the standard calls. The Ring fields in the header should then get GUARDED_BY(mutex). That header edit, and the include of common/Mutex.h, still need doing; otherwise the analysis has nothing to enforce here.

Once the fields are guarded, two places will fail the analysis even though they are correct at runtime. The first is Init. It assigns slots, capacity and the other ring fields before the pool is published, so no other thread can be involved. I could mark Init with NO_THREAD_SAFETY_ANALYSIS, but that turns off checking for the whole function and hides any real mistake made in it later. Taking both ring locks for the setup costs almost nothing, because nobody can contend for them, and it keeps every other access in Init checked. I will add a comment saying the locks exist only for the analysis.

The second place is the predicate lambda in Get. The analysis checks a lambda as a separate function, so reading ring.size and ring.interrupted inside it looks like an unguarded access, even though it only ever runs under the lock. Annotating the lambda REQUIRES(ring.mutex) states the real contract. The logging and capture code uses the same pattern for their wait predicates. Because Clear, Get and Put take a `Ring&`, the lock expression ring.mutex matches the field expressions exactly, so no extra annotation should be needed on those helpers.

On lock ordering: Init holds m_free's lock and m_full's lock at the same time, free first. Elsewhere the two are only ever taken one at a time. Deinit goes through Clear and then the notify blocks, one ring per scope. So no ordering is introduced that could invert. The m_initialised flag and m_full_high are atomics and stay outside the guarded set. Put still takes the lock before checking m_initialised. A Put on a ring that is already at capacity still notifies one waiter without queuing anything. Get still clears interrupted after waking.

One thing to check is that the new lock type supports being handed to the condition variable's Wait and WaitFor the way unique_lock was. That includes releasing the lock during the wait and re-acquiring it before the predicate runs. The capture writer's LoopWrite already relies on this, so it should hold.

A test should pin down that behaviour is unchanged. It should cover four cases. GetFree with a timeout of 0 blocks until a Put arrives. A positive timeout returns none once it expires on an empty ring. A negative timeout returns none at once. InterruptFullWait wakes a blocked full-ring Get, which then returns none. It should also check that Deinit wakes blocked waiters and they return none, and that a Put on a full ring does not grow size. The build itself should be run with -Wthread-safety, with warnings treated as errors, so the annotations are actually enforced.